The test helper that runs ser2net in front of a serial device handles only one device, with one RFC 2217 port and one raw port. To test a whole plant, meaning several units behind one server, a test needs a single ser2net process that serves every unit. Each unit needs its own RFC 2217 port and its own raw port, and the test must be able to get each unit's URL by index. Existing single-device tests have to keep working unchanged.

Today Ser2netProcess keeps a single device_ string and two ints, rfcPort_ and rawPort_. The constructor picks two free loopback ports, retrying until they differ. start() writes a YAML config with two connections, &rfc2217 and &raw, both on that one device, and then waits until both ports listen. The accessors rfc2217Url() and rawUrl() take no argument. Nothing in this structure has room for a second device.

I'll switch the members to vectors: devices_, rfcPorts_ and rawPorts_. I'll add a constructor that takes a vector of device paths. The existing single-string constructor delegates to it, so current callers keep compiling. The accessors take an index that defaults to 0 and use at(), so an out-of-range index throws instead of reading garbage. That keeps every current call site valid. I'm not adding separate multi-device accessors, because an index with a default reads naturally.

Port allocation has to guarantee that all 2N ports differ, not just one pair. I'll collect the ports handed out so far and redraw when FreeLoopbackPort returns one already taken, or 0. In start(), each device gets its own pair of connections. YAML anchors must be unique, so device i after the first gets a numeric suffix, and device 0 keeps the plain names, so the one-device config comes out the same as before. The readiness wait has to loop over every port, and the header comment should say the constructor returns once every port listens. A test should start the helper with two or more devices, check that every port differs and listens, and confirm traffic on each URL reaches its own device. It should also confirm the one-device form still behaves as before.